The test sources are not consistently formatted. Include blocks are not alphabetically sorted, with "testsupport/ScriptedEngineHost.h" placed among the monitor or engine headers. Long expressions run past the column limit, and some functions end with stray blank lines. The tests should match the project's formatter style so that later diffs show only real changes.

This file's include block lists "testsupport/ScriptedEngineHost.h" before the monitor headers, which breaks alphabetical order. The same thing happens in the engine and output test files, where the testsupport headers were probably inserted wherever they were first needed. The ini-string concatenation in the engine-wiring test runs too long. The test also ends with an empty line before its closing brace. None of this affects behaviour. It only makes the code noisy the next time someone runs the formatter over these files.

I am applying the formatter's output as it is, not hand-tuning. That means sorting the quoted includes within each block, wrapping the long "[Paths]\r\nPath0=" + dir / "tisk" expression after the operator, and dropping the trailing blank line. It is tempting to reorganise includes by module instead. However, staying with the tool's order keeps reruns idempotent. No test logic, expectation or string content changes, including the split string literals elsewhere, which still concatenate to the same bytes. The existing tests passing unchanged is the check that nothing moved semantically.